Opening a table with its index fails, or finds the wrong file, when the index base name contains a dot, such as a client file named "Meier GmbH & Co. KG". The existence check looks for the base plus the driver's extension. The engine, however, is handed the bare base, treats the dot as an extension and appends nothing. Index files must be named consistently so these tables open.

OpenWithRetries first checks that indexFile + Sy_IndexExt() exists and then passes plain indexFile to OrderListAdd. The engine appends the default extension only to a name that has none. A base like "Meier GmbH & Co. KG" already looks as if it has one, so the engine goes looking for a file without ".cdx" or ".ntx". The check and the open therefore disagree about which file is meant. I want one helper, IndexFileOf(base), that returns base + Sy_IndexExt(). I will compute that full name once, use it for both the existence check and OrderListAdd, and always hand the engine a full name. I prefer this to stripping or escaping dots in names. It also avoids guessing at how the engine decides what counts as an extension.

The helper is declared in the header, with a comment explaining why it exists. Callers elsewhere that build or set indexes have to switch to it as well: the calc work areas' CreateIndex and FOBE_OPEN, and the claim index opening in OpenClaimIndex. An empty indexFile still means no index is added. A test should open a table whose index base contains a dot with each driver and confirm the index attaches.